The bench tools, the command-line client, the device simulator and the tests do not follow one formatting style. Include blocks are out of order. Continuation lines are aligned in different ways. Some lines run far past the width used elsewhere. Short functions and switch cases are laid out inconsistently, and trailing comments are spaced differently. Every edit therefore pulls in unrelated whitespace noise, and reviews are harder to read. I want these sources to look as though one formatter wrote them, with no change at all to what they compile to or print.

The soak bench in this file mixes several hand-made layouts. Its project includes are not sorted: net/socket_layer.h comes first and net/socket/udp_socket.h sits between command_line.h and engine_rig.h. The reading lambda aligns its second comparison under the first operand, while other expressions indent by a fixed step. The floor_ms entry of the per-cycle JSON runs on well past the width the rest of the file keeps to. The bench::LanProgram flood argument list is indented as though the call were shorter than it is. The printf for raised errors carries a whole counting lambda squeezed onto one line. The per-cycle table printf breaks its arguments at arbitrary points, and the duration option declaration overflows the line.

None of this is a bug. It is drift that comes from people formatting by hand. The other sources changed alongside show the same drift: one-line accessors written as four lines in one place and one line in another, switch cases split differently, initializer lists packed or unpacked, and "}  // namespace" with two spaces next to "} // namespace" with one. The remedy is to settle on a single style, apply it mechanically everywhere, and avoid touching this one file by eye.

I choose whitespace and ordering only. I leave every identifier, expression and string untouched. For the includes I sort the local group alphabetically, so net/socket/udp_socket.h lands before net/socket_layer.h and both come after lan_program.h. I keep the blank line before the Qt and standard headers so that the groups stay separate. Binary-operator continuations get a fixed indent instead of alignment. Call arguments wrap at the column limit and pack as full as they will go. The inline lambda in the raised-errors printf is expanded onto its own lines. I could have pulled that lambda out into a named local for readability, but that counts as a code change, and I want the result free of any behavioural doubt. The formatter's expansion keeps the evaluation exactly as it is.

The edge cases are small but real. Reordering includes only matters if one header quietly depends on another being included first. Moving udp_socket.h ahead of socket_layer.h is the kind of swap that could expose a missing include, so I need to build to confirm it. Wrapped string literals must not be split or joined. The long table header is moved onto its own line as a single literal, and its text is unchanged. The printf argument lists must keep the same order and count against their format specifiers. I also check that the %zu and %lld arguments stay paired correctly after the rewrap.

Everything else that the formatter touches has to go in at the same time, or the style stays split. That means the table bench's includes and its long header printfs, the client's session and main code, the options struct comments, the simulator's event log, and the IP-control test's range-for. It is worth a look for any other sources under the same tree that the formatter would also rewrite.

For checking, the important property is that nothing observable changes. The binaries should build cleanly with no new warnings. The soak and table benches should produce byte-identical markdown output for the same seed and inputs. The existing tests, including the clipboard paste test, should pass unchanged. Going forward, a format check over these directories should report nothing left to change, so that the drift does not come back.